In the test helper expectCarriedEqual, the per-record assertion that names the loop and address of a mismatching record sits on one overlong line. It should be wrapped to fit the project's line-length style, so the helper stays readable. The check and its failure message must not change.

The helper walks all kRecords entries and compares have.records[i] against want.records[i] with ASSERT_EQ. On failure it streams "loop" with i / kAddresses + 1 and "address" with i % kAddresses + 1, so the message names the failing loop and address. Everything sits on one line that runs well past the width the surrounding lines keep to. The only problem is how the line looks; the logic is fine.

I break the statement after the ASSERT_EQ call and put the streamed message on an indented continuation line. That keeps the statement as the sole body of the unbraced for loop, so no braces are needed and the control flow stays the same. The arithmetic and the message text stay exactly as they are, and a failing record still stops the helper at the first mismatch. Nothing else in the file needs to change. No new test is needed, because the assertions behave as before.